When a run fails, whether on a bad read, a log that cannot be opened or written, or an unsupported device, the program still exits with status 0. A start with no usable drive also exits with 0. Scripts and CI therefore cannot tell a failed run from a good one. The error boxes give only the old one-line message. The actual reason (which transfer failed and where, why the log was refused, what the port driver reported, why no drive opened) reaches stderr at best. Failed runs should end with a non-zero status, with a separate one for "no drive". Each error box should show its specific reason under the message.

Every error path here currently ends with `o.status == 0`. That covers a bad sector in the first access read, the burst or the read sweep, a stalled completion, a log path that is a folder or FIFO, a log that runs out of room, an unsupported device, and the start-up box when no drive opens. The transcript shows only the bare dialog, such as "Read or write error, test halted." or "Error opening spindlex.log". For the log case, stderr already carries "spindlex: spindlex.log: not written: …". So the program knows the reason; it just never puts it in front of the user and never reports failure to its caller.

I want two distinct exit statuses. A run that ended in an error exits 1. A start without a drive exits 3, which is a different situation from a run that went wrong. Cancelled runs and completed runs stay at 0. For the "log without room" case, the status depends on `full`: 1 when the log cannot be opened, 0 otherwise. When a log line cannot be written, the run stops but the program goes on, and it still ends with 1. Both the `EveryRunEmptiesAnOldLogFirst` and the results-file tables need a per-case expected status rather than a blanket 0.

For the reason, I'll reuse the `detail` mechanism the dialogs already have, the one the write warning for loop devices uses. The specific text stands in a detail line directly under the unchanged main message. This keeps the old messages and the log text ("Read/write error.") as they are, and the transcript shows the pair in order.

The transfer detail has to name the transfer that actually failed, not the bad sector. A bad sector at 150 sits inside the burst read of 128 sectors at sector 104. A bad sector at 655500 sits inside the sweep's 64 sectors at 655488. The first access read is a single sector at the bad sector itself. The results file's message gains the same sentence after "test halted.", so the JSON and the box agree. The log-folder case says "spindlex.log: not written: it is a folder", mirroring stderr. The unsupported device shows its device flags as eight hex digits (00000004). The no-drive case says "No drive could be opened." before the ZIZADU box, and the refused-udisks case puts the polkit reason and "run Spindlex as root" there too.

The tests should check that the transcript ends with the caption, the detail and the halted dialog together. That proves nothing runs after the message. I'll guard the `substr` with an `ASSERT_GE` on the length, since a short transcript would otherwise throw instead of failing cleanly.

Some other things move at the same time and the pixel tests have to follow. The results window grows from 632×347 to 720×427, probably to make room for a note under the summary. So the summary strip, the button rectangle, the burst region, the history note box and the load-label band in `SameButTheLoadLabel` all shift. I'll add a check that a completed run leaves the note area free of black. The fixed column 250 for the speed-line probe could now land on a position-axis grid line. Instead I'll scan columns from 250 up to 269 and skip any column where the red line appears above the first black edge. Drive names in the list also become fuller: an image is shown with its folder path and size, and a loop device with its backing file, size and device path. The control-byte image test has to expect that longer, still escaped, name.